Every scene that opens with a transition reads the same one-second fade from white. The build's first kicks are lost in a slow white wash, and the drop, bridge, breakdown and rise cannot each get their own entrance. Each needs its own: a quick white punch on the drop's downbeat, a pale wash on the build that clears in two thirds of a second, and short or longer washes elsewhere. Some motion also needs work. The rise's columns should snap up on the bar lines instead of creeping. The breakdown's band should keep off the centre block. The caption should stay inside the frame. This should all fit in the existing tracks.

The embedded track table holds kTrackCount linearly interpolated tracks. Each key is a frame and an x, y, z value. Today track 1 is a plain fade from white: x runs 0 to 100 over 60 frames, then jumps to 200, where the transition does nothing. Several scenes point their kFade node at that one fade, probably through kTrackFadeIn. So the drop, the bridge and the rise all share one entrance, and the credits have none of their own. Track 2 gives the build a separate fade, but it is slow: 30 by frame 40 and 100 only at 150. That is why the early kicks are washed out.

kTrackCount sizes the array, so I would rather not add tracks. Many tracks leave one or two channels unused, and I will put each scene's transition factor into a spare channel of a track that scene already reads, or can read. Track 1 becomes the drop's transition in x, a 0 to 100 punch over 14 frames. Its y and z carry the intro's eye height and field of view. Track 8 moves the hit lattice's zoom into y and gives x to the bridge, which rises from 40 to 100 by frame 20. Track 14 puts the breakdown's half-white wash in x and the zig-zag band's centre in y and z. Track 15 puts the rise's fade from white in x and shifts the caption's rectangle bottom and centre into y and z. The credits should point at a track whose x stays above 1, which gives a hard cut. Track 6 gets a z that lightens some scene's background, in hundredths.

Under linear interpolation a hard jump needs two keys one frame apart. So every transition reaches 100 and then steps to 200 on the next frame (14→15, 20→21, 40→41, 60→61, 230→231). The same trick gives the column steps in track 16. Each step rises for ten frames from just before the bar line and then holds. The section starts 1.2 frames before the scene, so the keys sit a frame or so ahead of the nominal bar frames. The band's jump from 180 to -70 between frames 691 and 692 is meant: it leaves to the right and comes back in at the left without sweeping across the block in the middle.

Other files have to follow. The hit scene reads track 8 at scale 10 and currently swizzles x and y into its zoom. It must swizzle y into both axes, or the new x values of 40 to 200 would blow the lattice up. The drop, bridge and credits must point kFade at their new tracks. The rise's kTransition should read the x of its caption track. Whatever draws the caption must take its bottom and centre from y and z now, not x and y. Whichever scene reads track 6 needs its z wired into its clear colour. I need to check the names in the track names header against the new meanings.

Edge cases: track 15's z starts at -2, so the caption stays hidden until frame 115. The hit's yellow bars used to take their scale from the zoom. If they kept doing so they would inherit whatever x now holds, so they need a fixed size instead. The interpolation between frames 12 and 30 on track 8 gives y a 14.1 at frame 20. I should keep that so the zoom curve is unchanged where the hit reads it.

A test should sample these tracks at their key frames. Each transition x should sit at 1 before its step and above 1 right after it, for example track 1 at frames 14 and 15 and track 2 at 40 and 41. Track 8's y should give 2.4 at frame 0 and 1.2 at 60 at scale 10. Track 16 should hold -900 up to frame 114 and reach 50 by 815. Track 14's z should never put the band over the centre.